A message box that nobody answers must still give way when the program is asked to stop by SIGTERM or Ctrl+C: the box goes away, the wait returns "nothing", and the earlier signal handlers come back. Today this works by running the box code in a forked copy of the program. That is fragile for an SDL program with threads and an open window, and it adds a whole extra process around every box. The box should instead run on the caller's own thread, and a termination request should still end it promptly.

Right now `RunUntilTerminated` forks. The child puts itself in its own process group, resets SIGTERM, ignores SIGINT, calls `show`, writes the int it gets over the `answer` pipe and exits. The parent polls that pipe together with the self-pipe fed by `OnTermination`. On a termination it kills the whole group with SIGKILL. Otherwise it reads the answer with `ReadAll`, falling back to `kNotShown` if the child died without writing, and then it reaps the child. So the box's SDL calls run in a forked copy of a multithreaded process that holds SDL and window state, which is probably unreliable. It also means the box never runs in the process that owns the window.

What I can rely on is that SDL itself shows a box by starting a child process and waiting for it. If that is true, I don't need to fork at all. I can call `show` right on the calling thread and, when a termination request comes in, kill the child that SDL started. Its wait then returns and `show` comes back by itself. Killing the process group doesn't work anymore, because SDL's helper is not in a group of mine. So I find children through /proc: read each numeric entry's `stat`, skip past the last `)` because the command name can contain spaces or parentheses, and compare the parent field with `getpid()`. Children that exist before the box starts are recorded and left untouched, since they belong to other parts of the program.

A watcher thread polls two pipes. One is the termination pipe, kept non-blocking and close-on-exec as before. The other is a new `done` pipe that the main thread writes a byte into once `show` returns. If `done` fires first, the watcher just exits. If termination fires first, it sets an atomic `terminated` flag and then kills every new child with SIGKILL. It repeats that on a 20 ms poll of `done` until `done` becomes readable. The repeat matters because the request can arrive before SDL has even spawned its helper, and a single sweep would miss it. After joining the thread I restore both handlers, clear `terminationPipe`, close all four descriptors, and return `std::nullopt` if `terminated` is set, or `show`'s value otherwise.

Edge cases. `poll` can fail with EINTR, and that has to loop rather than end the watch. The signal can be delivered to either thread, but the handler only writes to a pipe, so that doesn't matter. A child of the program that is unrelated to the box but starts during the box would be killed too. I accept that narrow window. Only direct children are swept, so anything SDL's helper starts in turn isn't caught by the kill itself. If either pipe can't be created, I fall back to a plain `show()`, cleaning up the first pipe if it was the second that failed. The result on the normal path is now whatever `show` returns. `kNotShown` is still defined, so I need to check how callers use it when SDL can't show a box.

Some things move with this. `<sys/wait.h>` and `ReadAll` are no longer needed here, and I need `<dirent.h>`, `<thread>`, `<fstream>`, `<sstream>` and `<algorithm>`. The header comment has to stop promising a child process of its own and instead describe the new contract: SDL's box child gets killed, and the wait ends.

The existing test sends SIGTERM while `show` calls `pause()`. In the new design only the signal itself would wake that up, and only if it happens to land on that thread. So the test's `show` should behave the way SDL does: fork a child that pauses, then `waitpid` on it while retrying on EINTR. The test should pin down that the call returns `std::nullopt` promptly, and that the original SIGTERM handler is back afterwards.